The test helper that builds SysEx messages of a given length does not always give a well-formed message. A length of 0 is undefined and a length of 1 yields a lone F7. Its data bytes also never reach 0x7F. Test messages should always start with F0, end with F7 and cover the full 7-bit data range, matching the seeded helper used elsewhere.

Today `SysEx` allocates `length` bytes, fills each index with `i % 0x7F`, then overwrites `front()` with F0 and `back()` with F7. For length 0, calling `front()` on an empty vector is undefined. For length 1, both writes hit the same byte, so the result is just F7 with no F0. The modulus 0x7F also means the data bytes wrap from 0x7E back to 0, so 0x7F never appears, although it is a legal data byte. The seeded `SysEx(length, seed)` in another file already uses `% 0x80` but has the same short-length problem.

I'll build the message by pushing F0, then the data bytes for indices 1 up to length−2, then F7. Lengths below 2 then still give the two-byte F0 F7, and I'll note "at least 2" in a comment. Data values stay the same up to index 126. At index 127 the value becomes 0x7F where it used to wrap to 0. I'll change the seeded helper the same way so both agree.

A test should pin down these points. SysEx(2) is exactly F0 F7. For n ≥ 2 the result has n bytes. Every interior byte is below 0x80, and index 127 holds 0x7F. Any caller that passes 0 or 1 still needs a look.